The file explorer under the editors forgets everything between runs. Each start it comes up without the folder the user was last browsing, and they have to navigate back by hand. The explorer should let the surrounding application learn whenever a folder is listed, so that the last folder can be remembered and reopened on the next run. This matters for anyone who works in the same folder day after day.

Right now TExplorerView::ListExplorerFolder sets the wait cursor, writes the path into pnExplorer and hands the model the listing from ::ListExplorerFolder. Nothing outside the view learns which folder is showing. The only outward hook is OnOpenFile. That is why the header comment can still say nothing is remembered between runs. I want a second std::function, OnFolderListed, in the same style as OnOpenFile. I'll call it at the end of ListExplorerFolder, after the model has its new contents, and guard it with a null check so a view nobody wires up behaves as before. One funnel catches every way of reaching a folder: going up, picking from the folder box, changing the filter, or refreshing after a rename or delete. A Qt signal would also work, but the class already uses plain callbacks, so I keep to that. Calling it on every relist, even of the same folder, is harmless for saving a setting. The header comment must lose its "nothing remembered" line.

While I'm here, I'm moving the local WaitCursor class into ui/WaitCursor.h so other views can share it. That lets the QGuiApplication include go from this file, though I still need to check that the new header matches the old behaviour exactly. The owner still has to set OnFolderListed, store the path and restore it at startup. A test should list a folder and check the callback gets that exact path, and check that listing with no callback set still works.